The JSON writer copies every non-ASCII byte into its output unchecked. If a string holds bytes that are not UTF-8, such as a truncated character, a stray continuation byte, an overlong form or a surrogate, the JSON it produces is itself invalid UTF-8, and strict consumers reject or mangle it. The output should always be valid UTF-8. Well-formed text must pass through unchanged, and each ill-formed stretch should become U+FFFD in the same places Python's "replace" and browsers put it, so that results agree whichever tool reads them. Tests should pin this down against the Unicode standard's own example.

Today `IsValidUtf8` works by reading the lead byte's bit pattern, assembling a code point and then rejecting overlong forms, surrogates and values beyond U+10FFFF after the fact. That answers yes or no for the whole string, but it cannot tell me where an ill-formed stretch ends. The JSON `AppendQuoted` fast path skips eight bytes at a time unless one is a control character, quote or backslash, so high bytes go straight to the output. The reader also keeps a private `appendUtf8` that duplicates the shared `AppendUtf8`.

To replace ill-formed bytes with U+FFFD the way other decoders do, I need the Unicode "maximal subpart" rule. The cleanest way to get it is to walk the standard's table of well-formed sequences. The lead byte fixes how many bytes follow. For E0, ED, F0 and F4 it also narrows the allowed range of the first following byte. I stop at the first byte that falls outside its range. That one walk gives both a length and a well-formed flag, so I plan to expose it as `Utf8SequenceAt`, then rebuild `IsValidUtf8` on top of it and add `WithValidUtf8`. The decode-then-check approach can't be reused here, because it only judges whole sequences: it would swallow C0 AF as a single bad unit instead of two. In `AppendQuoted` the word test also has to flag any byte with its high bit set, which sends each multi-byte character to the per-sequence check. The reader should switch to the shared `AppendUtf8`.

The tests need the standard's example `61 F1 80 80 E1 80 C2 62 80 63 80 BF 64`, which must give three replacements after "a". Each byte of an overlong form, a surrogate, a value above U+10FFFF, and F5 must get its own U+FFFD. A character cut short at the end of the string must become one U+FFFD. Well-formed text, including a four-byte emoji and 7F, and the empty string must come back unchanged. For every case, `IsValidUtf8` must agree with whether the text is left unchanged, and the output must always be valid.